The hostile-run tests can only play "another program holding a table" with flock. Many programs lock with fcntl write locks instead, which is a separate kind of lock, so nothing checks that a run reports a table as in use when it is held that way. The test helper that holds locks should be able to take such a lock.

Today `LockHolder` forks a child that opens the file read-only and calls `flock(fd, operation | LOCK_NB)`. It writes 'y' or 'n' to the ready pipe and then holds the lock until released. Every case in the locked-table test goes through flock, so a run that looks only at flock locks would pass. Yet a program using POSIX record locks would still hold the file. I want the helper to take a whole-file fcntl write lock on request. The simplest way is a sentinel value for `operation` whose bits cannot clash with LOCK_SH, LOCK_EX or LOCK_NB. That keeps the constructor and the form of the test's case entries unchanged, so I don't need a second constructor or an enum. A write lock needs the file opened read-write, so that branch opens with O_RDWR. A zero-initialised `struct flock` with SEEK_SET covers the whole file. F_SETLK fails at once, like LOCK_NB. The child process holds the lock, so the process under test sees it as another owner's lock.

The case table then gains fcntl-write rows for riscos, sinistros and a program-folder file, each expecting the "em uso" message. The program-folder row that used LOCK_SH probably becomes LOCK_EX, because those files are shared with readers such as other runs and refused only to a writer.